When a basic disk is still initialising, the disk map offers the same commands on its partitions as on a healthy disk. That includes format, wipe and resize, which would write to a disk that is not ready. A partition on such a disk should not offer any of these writing commands. Deleting it should still be possible, and a partition on a healthy disk should keep offering everything. The point is that a user should not be able to start writes that can fail or harm the disk while it is still initialising.

Today the answers the view gives for a selected partition, through `m_view->CommandAnswers()`, probably depend only on the partition and the disk type, not on the disk's state. A partition on a disk reported with `state=2` (initialising) probably answers format, wipe and resize the same way one on a ready disk does. I want to gate those three writing commands on the parent disk being ready, at the place the answers are computed, and not hide them in the menu alone, so that every path that asks the view gets the same answer. Delete stays allowed on both disks, and I need to confirm the engine accepts it on an initialising disk.

For the test I am adding a fixture with two basic disks of the same layout, one at `state=2` and one healthy, each holding a labelled partition. For each disk I select the partition and check that `mask::Format`, `mask::WipePartition` and `mask::Resize` are offered only on the ready disk and that `mask::Delete` is offered on both. Running both cases through one loop makes it clear that the disk state is the only difference. I also check `Differences(answers)` against the full answer set, so the masks I did not list do not drift on either disk without the test noticing.